The page cache's lookup from page number to cache slot goes through a hash map. That lookup sits on the hot path of every cached page read and every insert. Make it cheaper, so that a cache hit is close to a direct index. Keep the memory cost small for databases whose used pages are sparse or scattered.

At present `cached` and `remember` look up `cacheIndex_`, an `unordered_map<uint32_t, size_t>` from page number to slot. Each access hashes the key and chases a pointer, and each eviction erases a node. Page numbers are dense small integers, so a direct array lookup fits them better. A flat array as large as the highest page number would waste memory on big files where only some regions are touched. So I plan a vector of lazily allocated fixed-size chunks (`IndexChunk` entries each) that store slot+1, with 0 meaning "not cached". `slotOf` reads the table and treats a missing chunk as 0. `setSlot` grows the vector and allocates a chunk on demand.

On eviction I clear the old page's entry, and on insert I store `index + 1`. Storing the slot as `uint32_t` assumes the cache never holds more than that many slots. `forget` has been dropped from the declarations, so any remaining callers still need checking. Tests should cover hits, misses in chunks that were never allocated, eviction clearing the stale entry, and page numbers at chunk boundaries.